Two spots in this text-utility source do not match the project's formatting style. The long return expression in is_white wraps at a different point than the formatter now chooses, and char_length is squeezed onto one line. Reformat both so the formatter check passes, with behaviour left exactly as it is.

This is formatting only. is_white returns false below 0x85 and otherwise checks a fixed set of code points: 0x85, 0xA0, 0x1680, the range 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The expression is split over two lines, and the break falls before cp == 0x2029, while the formatter probably wants it after that term given the allowed line width. char_length is a one-line body that forwards to utf8_length, and the style probably disallows short functions on a single line.

I'm re-wrapping the condition and expanding char_length into a normal braced body. Every comparison, the 0x2000 to 0x200A range bounds, and the call stay unchanged. I'm not reordering or simplifying any of the checks, because that would go beyond a style fix. No new tests are needed. The existing whitespace and length tests should still pass, and the formatter check should come back clean. Other files may have been reformatted the same way and still need a look.